The HTTP/1 body reader and the HTTP/2 connection each keep their own copy of the code that sets a socket's receive low watermark. Each has its own cached current value and its own one MiB cap on how much a gathering wait asks for, and their comments drift apart. Whenever one of them is changed, the other has to be changed by hand to match. The wanted outcome is that both protocols tune the watermark through one shared piece of code, with identical behaviour. Then the wake-for-a-first-byte rule and the gather-the-rest rule are kept in one place.

Today `Http1Body` and `Http2Connection` each have a private `wake_for(bytes)` and a `wake_for_` member that starts at 1. The method returns early when the requested value equals the cached one. Otherwise it calls `set_option(receive_low_watermark(bytes))` with an ignored error code and records the new value. Both files also define a `kWakeForAtLeast` of 1024 * 1024. Their gathering waits, `bytes_within` and `wait_for_more`, call `wake_for(std::min(wanted, kWakeForAtLeast))`, and every plain read or teardown path calls `wake_for(1)`. The two copies are the same logic written twice, and the comments above them already say slightly different things.

I plan to move this into a small `ReceiveWatermark` class that holds a reference to the socket and the cached value. It gets two intent-named operations: `wake_for_first_byte()` for the plain read paths and `wake_for_rest(wanted)` for gathering waits. Naming the two cases means callers no longer pass the raw 1 or clamp against a cap they each had to define. The cap and the min() then live in one place, and the explanation of why the watermark stays raised between gathering waits moves to that class too. I prefer a member object to a free helper function. The cached value has to be tied to the socket it describes, and a bare function would make each caller keep its own copy of that state again.

Construction order needs care. In `Http2Connection` the watermark member is initialised from `socket_`, so it must be declared after `socket_`, and I place it directly below. In `Http1Body` it is built from `stream.socket()` in the initialiser list. `Http1Body`'s destructor keeps lowering the watermark back to a first byte, so the connection's next reads are not left waiting on a raised mark. `drop_arrived_rest` and the would-block path in `read_counted` likewise keep calling the first-byte operation. The skip-when-unchanged check has to be preserved. Lowering the mark while bytes wait makes the socket signal them, and a redundant set call on every wait would cost a syscall each time.

Other things to update are the two headers, which need the new include and no longer declare `wake_for`, and the `kGatherWait` comment in the HTTP/2 file, which now points to the shared class. The HTTP/2 file keeps its 10 ms `kGatherWait`. I will also tidy two comments elsewhere that describe the pipeline stages and worker wakes, so they stop mentioning three stages and two pool threads.

A test should pin down the following. A gathering wait with a small `wanted` sets the mark to exactly that value, and one with a large `wanted` sets it to the cap. After a first-byte request the option reads 1 again. Setting the same value twice leaves the option unchanged, and a body that ends mid-gather leaves the socket waking for a single byte.